When a report title is written in a shaped script such as an Indic script, text copied or extracted from the PDF cover loses letters. The reph, vowel signs placed before their consonants, and conjuncts come back incomplete. The title should copy back from the cover exactly as typed in every script, including letters drawn as boxes, and every word of the cover should stay inside the page. Searching and copying report titles depends on this.

The existing tests check two things. A title in any script besides ideographs produces a report. Right-to-left titles in Hebrew and Arabic lie centred on the cover and read back as typed. Nothing checks that shaped scripts read back from the PDF text layer. For those scripts the glyph order and glyph count differ from the characters typed: a reph moves, a vowel sign is drawn before its consonant, a conjunct merges several letters into one glyph. Probably the text layer maps glyphs back to characters one-to-one, so letters drop out. The fix is in the text-writing code, and I still need to look at where cluster text is attached to glyphs.

To pin it down I want a single table of samples, one per script, shared through testing_support as kCopyBackSamples. It should cover the shaped scripts, the ones that already copy back, and characters no font holds, which are drawn as boxes. The test runs Lvreport with --title for each sample. It reads page 1 with PdfPageText and compares after stripping whitespace, because extractors insert or drop spaces freely. It also checks through PdfPageWords that every word box lies within the page rectangle. The old PDF is removed before each run so a stale file cannot pass, and SCOPED_TRACE names the failing script.